In the file manager's shell item properties, an executable file's type is always shown as "应用程序" (application), even when its name says what it is. An executable "run.sh" should read "shell 脚本". A Type=Link desktop entry currently gets no type text at all and should read "桌面启动项". Executables with no telling name should keep "应用程序".

Today the type text for a real file seems to check the executable bit before anything else. That would explain why run.sh (mode 0755) ends up as "应用程序" while plain.sh (mode 0644) goes down the normal path. For desktop entries, a Type=Application file maps to "应用程序", but a Type=Link one like site.desktop gets a null type. I need to go through the type-description code to find exactly where that ordering happens.

The fix is to prefer a type taken from the file name. The generic "应用程序" label should be used only when the name gives nothing more specific and the file is executable. I'll keep the existing executable branch as that fallback instead of dropping it, because prog and the new extensionless runme both still need it. Desktop entries also need a label for the Link type. The test should cover each case: an executable .sh showing "shell 脚本", an extensionless executable with a shebang staying "应用程序", app.desktop unchanged, and site.desktop showing "桌面启动项". Broken links and missing files should still have no type. The other rows (docs, notes.txt, .hidden.txt, docs-link) must stay as they are.